The software rasterizer's test suite covers depth testing and depth bias, but nothing checks that stencil state works. No test confirms that a draw writes the reference value into the stencil buffer, or that a later draw is clipped by comparing against it. Stencil masking is widely used for portals, decals, mirrors and outline effects, and a regression there would go unnoticed. Please add coverage showing that marking a region with one draw restricts later full-screen draws to that region, and that an inverted comparison restricts them to everything outside it.

The existing Raster fixture creates a device and already has helpers such as drawQuad, pixels, at and centre, but the default device probably has no stencil-capable depth surface. So the stencil test has to release the fixture's device and create a new one through createDevice with EnableAutoDepthStencil set and AutoDepthStencilFormat set to D3DFMT_D24S8, at kWidth by kHeight with an A8R8G8B8 back buffer. I am doing this inside the test instead of changing the fixture so the other tests keep their current setup. I need to check that the fixture's teardown copes with the replaced device pointer.

To isolate stencil behaviour I turn culling off and disable Z, then clear target and stencil to zero and depth to 1.0. The first pass uses STENCILFUNC ALWAYS, STENCILPASS REPLACE and STENCILREF 1 to draw a red 16×16 quad at the origin, which marks that area with 1. The second pass switches to EQUAL with KEEP and draws a green full-screen quad.

Pixel (8,8) must then be green, and pixel (40,30) must still be the cleared value of 0. That second check is the one that would catch a stencil test that is silently ignored. A third pass with NOTEQUAL draws blue full-screen. That turns (40,30) blue and must leave (8,8) green, which proves the comparison really reads the stored value and doesn't just pass or fail everywhere. The sample points sit well away from the quad edge at 16, so fill-rule details don't affect the result. If the rasterizer doesn't yet honour these render states, this test will expose it, and the stencil path will need fixing alongside it.